The simulated Iridel colour sensor on CAN cannot be observed or driven from the simulation GUI or from tests. Its colour frames always carry the fixed colour given to startColorFrames. Nothing shows which command the robot code sent last. Its frame timing runs on its own real-time thread, which keeps it apart from the shared simulated clock. I want the sensor to appear as a simulation device named after a CAN ID. Its X, Y and Z should be settable while frames are running, and the newest command code should be visible. Frames should follow the simulation's timing like the other simulated devices.

Today SimIridelCan has a default constructor and no notion of a CAN ID. It subscribes through halsim::subscribeToRobotFrames with the command base and a mask covering codes 0 to 63, and it answers commands 18 to 26. startColorFrames captures x, y and z by value into a std::thread. That thread loops on colorRunning_, sends a frame with a growing sequence, and sleeps for the period. stopColorFrames clears the flag and joins the thread. Once frames start, the colour cannot change without stopping and restarting them. The only record of commands is the commands() vector, and nothing reaches the simulation GUI. The sleep also ties the frames to wall-clock time. The Dystal and Ordex models are moving to a shared SimCanBus and SimClock at the same time, so this sensor would be the one left on its own thread.

I will follow the pattern the Dystal model is getting. State takes an id and owns an hal::SimDevice named "Iridel[<id>]". It has double inputs X, Y and Z and an int output "Last Command". The constructor gains an explicit uint8_t canId, defaulting to 0 and masked to 6 bits like Dystal's. The sensor's identifiers stay fixed, so the ID only names the device. simDeviceName returns the same string so tests do not have to rebuild it.

Feeding values needs care, because the model writes the inputs too. I keep colorWritten beside the SimDouble handles. takeFedColor adopts a component only when the device value differs from what the model last wrote. showColor then writes the current colour back and records it. A float widened to double compares exactly, so an untouched value never counts as fed. On each tick, under the mutex, I take fed values, show them, bump colorSequence and copy the colour. The frame itself goes out after the lock is released. startColorFrames stores the given colour, resets the sequence, shows the colour, and sends the first frame at once. After that, schedulePeriodic owns the timing, and stopColorFrames simply replaces colorTask_ with an empty PeriodicTask. I assume destroying or reassigning it stops and waits for the callback. That still needs a look, because the lambda captures this, and the destructor relies on stopColorFrames.

For edge cases: a second sensor with the same ID gets a null SimDevice. takeFedColor and showColor return early in that case, so it keeps its own colour and shows nothing. onCommand, however, calls lastCommandValue.Set on a handle that was never created. I probably need to confirm that the HAL ignores an invalid handle there, or guard the call. A colour fed while frames are running is picked up only on the next tick, which fits the documented rule "from the next frame on".

Other changes follow from this. The halsim:: prefixes go away in favour of the SimCanBus functions. The subscription now takes two filters: the existing command filter, and a wider one built from kSensorMask covering every identifier the sensor sends or hears. I expect the bus to use the wider filter to keep sensors from overlapping, but its exact meaning in SimCanBus needs checking. The header needs the new constructor, simDeviceName, the colorTask_ member and a doc comment describing the device. Its thread and atomic includes may become dead.

Tests should pin down several behaviours. The device name matches simDeviceName for a given ID. A colour set through the SimDevice appears in the next frame, scaled by 10000. Sequences start at 1 and keep counting across fed changes. "Last Command" holds the newest code in range, and out-of-range codes do not change it. A duplicate ID must not crash. Stopping frames must silence the bus, including on destruction.